The deferred lighting path in the 3D renderer needs to draw the same full-screen quad that Layer2D draws. It also needs the same target logic: a pass draws into its named targets if it has any, otherwise into the output texture, and the pass is skipped if there is nothing to draw into. Today the quad's vertex data and input layout, the "is this resource a texture" test, and that drawability check are all private to Layer2D's source file. Reusing them means copying them. Layer2D also leaves a pass by clearing only the current pass, which leaves the effect's variation switches set for whoever uses that effect next.

Layer2D keeps QuadVertices and QuadLayout in an anonymous namespace in its source file, so nothing outside that file can reach them. GetOutputTexture does the texture check inline against the member output: null or not compatible with "texture" gives nullptr, otherwise a static_cast. Render calls shader->BindPassTargets with the target and a null depth. It then decides drawability itself. A pass with named render targets is drawable if BindPassTargets returned true. Otherwise it is drawable if the output has a texture. To end a pass, Render sets shader->currentPass to Effect::NoPass directly, both on the skip path and after the draw.

The renderer's deferred lighting will draw this exact quad and needs exactly this "did anything get bound" answer. I don't want a second copy of the vertex table or of the drawability rule drifting apart. So I'll make QuadVertices and QuadLayout public static members of Layer2D, and the header declares QuadLayout with size 2 through a forward-declared D3D11_INPUT_ELEMENT_DESC. The definitions move out of the anonymous namespace. That namespace now opens after them and still holds UploadConstants and the other helpers. The texture test becomes a static AsTexture that takes any IResource, and GetOutputTexture just forwards output to it. The bind-and-decide step becomes a static BindDrawTargets that takes the effect, pass index, output texture and depth. Render passes nullptr for depth, as it did before. I prefer static helpers on Layer2D over putting the drawability rule into Effect. BindPassTargets already has its own return meaning, and the G-buffer variant in Effect follows the same contract. Changing what it returns would affect every caller.

Ending passes should go through Effect::EndPass instead of assigning currentPass. EndPass also resets currentVariation. Otherwise a shader file shared by several effects would pass one user's variation switches on to the next user, who never set them. Both sites in Render change: the skip path and after the draw. The renderer's SwitchPass still assigns currentPass directly when it leaves the previous effect. That probably deserves the same treatment later, but I'll leave it alone here.

There are edge cases to keep. BindDrawTargets dereferences output when the pass has no named targets, as the inline code did, so callers still must pass a non-null texture. AsTexture returns nullptr for a null resource, just as the old check did for a null output. The element and vertex counts in the header must match the definitions, or the build will catch it.

A test should pin down a few things. A pass with no named targets and an output without a texture is reported once as having no render target and is skipped. A pass whose named targets are all missing is also skipped. A drawn pass leaves the effect with NoPass and variation 0. A non-texture resource bound as output makes AsTexture return null.